Passes in a practice list still start and stop abruptly in several places. A whole file plays end to end with no fade at its edges. Two entries from files at different sample rates get no seam treatment at all. The first pass after a pause or count-in starts at full level. On top of that, where a pass should come out of or go into silence, the rendered stretch still carries sound from beyond that edge. I want every seam handled the same way, whatever the files' sample rates, and every pass that meets silence to fade cleanly, so no clicks or stray sound get through.

Right now `seam` returns early whenever either entry is `whole`, when the two sources' sample rates differ, or when `a.blend` is not positive. So whole files and mixed-rate neighbours get nothing: no blend of `a`'s tail into `b`, and no fade out and in. The first entry is never seamed with anything, so a pass that follows a preroll starts hard. `render` also always takes up to `kContext` frames of source before `head.from` and after the last entry's `to` as stretcher context, even when that edge is meant to fade into silence. The stretcher then smears sound from outside the pass back across the fade.

The sample-rate guard is only there because the tail is copied frame for frame. I'll resample instead. With `step = a.rate / b.rate`, I read `nb = n / step` frames of `a`'s source from `a.to` with linear interpolation. Interpolation reads frame `k+1`, so the availability check becomes `a.to + n + 1 <= length`. The correlation, `m` and `blendGains` then run over `nb`, in `b`'s frames. `a`'s own fade-out stays `n` frames at `a`'s rate, because it acts on `aFrames`. Linear interpolation is crude, but it only feeds the outgoing half of a short crossfade, so a proper resampler isn't worth it here.

The `whole` guard can simply go. A whole file's `to` is at its source's end, so the check fails and the else-branch fades `a` out and `b` in. That matches the comment: nothing follows the stop. In that branch I'll also record the fact on the entries themselves, as `a.fadesOut` and `b.fadesIn`. Then `render` knows not to reach past `head.from` when the head fades in, or past the last entry's `to` when that one fades out. The stretcher hears only what is actually played up to the silent edge, rather than material that a fade then tries to hide.

For the first pass I want the same fade-in every pass gets. I'll seam a copy of the front entry with its preroll cleared against the real front, with an empty frame vector for `a`. `cut` is true because the real front has a preroll, so the tail stays zero. The fade-out loop does nothing on zero frames, and `b` blends in from silence and gets `fadesIn` set. The blend length comes from the copy, so it is the front entry's own `blend`; if that is zero, nothing happens, which is probably acceptable.

I'm also pulling the Rubber Band study/process loop out of `stretched` into a shared `offlineStretch`. The level bench and the stretcher level test now compare against that same helper, so the render and its reference can't drift apart. `stretched` keeps its drop of the leading context and its resize to `outFrames`. I still need to check that the helper's output length and options match what the inlined code produced, since the test now compares sizes exactly.

Tests should pin down several things. A whole file fades in and out at its ends. Two files at different sample rates blend without a step at the seam. The first pass after a count-in rises from silence over the blend length. A fading edge contains no sound from outside the pass. A same-rate, same-file seam still blends out exactly what followed `a`'s stop, as before.